Starting a child program currently reports a three-way result (started, not found, failed) plus a separately filled error code. A "not found" result carries no error at all, and a failure carries only a bare number, with no program name or context attached. I want a start failure to come back as one self-describing system error that names the program and what was being attempted, with "not found" as one kind of that error. Callers can then report it directly and consistently with other platform operations.

Right now the POSIX ChildProcess::Start returns StartResult::NotFound when FindOnPath comes back empty. When it returns StartResult::Failed, it has only stuffed errno, or the posix_spawn return value, into error.code. RunProgram in turn switches on the enum and copies nothing useful for NotFound. Other platform code, such as SequentialFile and FolderHandle, is moving to returning std::optional<SystemError> built by helpers that record the path and the action. Start should follow the same shape on both POSIX and Win32, so errors look the same wherever they come from.

So Start returns std::optional<SystemError>. Success is std::nullopt. The missing program becomes ProgramNotFound(program). Pipe failures use LastFailure(program, Action::Start). A spawn failure uses SystemFailure, because posix_spawn returns its error code instead of setting errno. One ordering detail matters: when the second MakePipe fails, I must capture LastFailure before closing the first pipe's descriptors, or close could overwrite errno. That is why I build the failure first, then close, then return it. I keep the enum variant out of the header entirely rather than wrapping it, since Kind::NotFound now expresses the same thing. The header comment changes to say so.

Callers also have to change. RunProgram now checks failure->kind == SystemError::Kind::NotFound to set Outcome::NotFound, and moves the error into run.error in every failure case. Any other caller of Start probably needs the same review. Tests should pin down three things. A nonexistent program yields Kind::NotFound naming it. A successful start returns nothing. RunProgram still reports Outcome::NotFound and now carries the error.